Printing a velkor.Load in Python gives only the default object repr, so it reveals nothing about which link it is or what torque and force it carries. Debugging, logging and interactive use need more than that. Load should print as a readable constructor-style expression showing link_id, torque and force. Non-finite values should still print as valid expressions, consistent with the other value types.

Today the Load type registers richcompare, a hash that refuses hashing, and getters for link_id, torque and force, but it has no tp_repr slot. Python therefore falls back to the generic object repr. I want Load to print like the other value types that are gaining reprs, such as Pose, Twist and IkOptions, in keyword form: velkor.Load(link_id=3, torque=(x, y, z), force=(x, y, z)). The text reads the stored numbers directly.

I start the text from Py_TYPE(self)->tp_name rather than a literal, which matches how IkOptions does it. The link id goes through std::to_string. Both triples go through the shared append_float_tuple_repr helper, with a count of 3 each. That helper writes float.__repr__'s shortest round-trip text and spells non-finite values as float('nan'), float('inf') and -float('inf'), so I don't reimplement float formatting here. It returns false with MemoryError set, so I return nullptr whenever it fails. The string is built in a std::string, which needs the include, and turned into a Python string with PyUnicode_FromStringAndSize. The slot goes in through entry<> like the others, so C++ exceptions are probably translated there. Tests should check the exact repr for ordinary values, the inf/nan spellings, and that eval of the repr, with velkor imported, compares equal to the original.